PillButton draws its focus ring, a seed-coloured outline around the pill, whenever it has focus, so it also appears after a mouse click. That looks like a stray selection state. The ring should appear only when the button is reached by keyboard (Tab or Shift+Tab), so keyboard users still see where focus is.

Right now paintEvent strokes the pill shape with a 1.5-wide theme::seed pen whenever hasFocus() is true. A click gives the button focus, so the outline stays after every mouse press until focus moves elsewhere. The fix is to remember how focus arrived. In a focusInEvent override I can read the event's reason and set a flag only for Qt::TabFocusReason or Qt::BacktabFocusReason. A focusOutEvent override clears it. Painting then requires both hasFocus() and the flag. I'll still call the QAbstractButton base handlers so normal focus behaviour and repainting are kept.

I don't want to change the focus policy to tab-only instead, because that would stop clicks from taking focus at all. Other reasons, such as shortcut or programmatic focus, will not show the ring; that is acceptable for now. The header needs the two overrides and a bool member that defaults to false, and the source needs the QFocusEvent include. A test should check three things: tab focus shows the ring, mouse focus does not, and losing focus clears it.